The Component Manager dialog class has become a catch-all. The tree's interface probe can only work against the whole dialog, reaching into its tree helpers, window handle and server name. Opening a web page, asking for a remote computer (with its own input-box class) and filling a choice from the registry in static-information mode all live inside the dialog too. None of this can be reused or tested without building the full window. I want these pieces to stand on their own, with the dialog only wiring them together. What the user sees should not change.

Today the probe code includes the dialog header directly. Its sink calls AddTreeItem with a null record for each line and sends messages to the dialog's hwnd(). The right-click handler takes a CCapeOpenDlg, calls GetSelectedItemData and passes serverName() on. That is why the header still says the tree operations are "also used by the interface probe". The dialog also declares NavigateToURL, RequestRemoteMachine and the CInputBox prompt. RequestRemoteMachine reports the shell version through ShowDialogError, shows the prompt owned by hwnd() without reading what was typed, and then browses the network folder with the owner it was given.

The probe needs very little from the dialog: the selected item and its record, a way to add a child line, an owner window for messages, and the server name. The dialog already serves the catalogue through the small private CatalogueHost interface, so I'll follow the same pattern. I'll add a probe-tree interface with four pure virtuals and have the dialog inherit it privately. Making the probe a friend, or passing it callbacks, would keep the coupling or make call sites noisier. The interface can also hand out a const record, because the probe only reads the ProgID.

The remote prompt becomes a free function. It has to take both windows explicitly, hwnd() as the prompt's owner and parentWindow() for the browse, so both keep the owners they have now. The browser navigation moves out beside it. ShowDialogError shrinks to a call into a shared error box. For static mode, the registry fill moves into a static lookup on ComponentCatalogue. Its errors should carry the choice being looked up as context, so I'll wrap the caller's host for that. I'll also add a chooseRecord helper and a makeSelectionContext overload that takes a choice, and update the SetInitialComponent comment to point at the lookup.

Edge cases: an empty ProgID should give an empty choice, and an unknown ProgID should give no ProgID back. A missing record must leave the choice untouched. The server reference the dialog returns to the probe is only valid while the dialog lives, which holds during a right-click. Tests should drive the probe through a fake tree to check that lines land under the right item and messages go to its owner. They should also cover lookup with an empty ProgID, and chooseRecord with a null record.